Which way a picture turns is written differently in each part of the rotation code. The rotation options take a bare `true` for clockwise, the target-plan table marks a turn as `0` or `1`, and the lossless turn takes the EXIF orientation number `6`. A call such as "rotation options (true, false)" does not say which flag is the direction and which is "keep a copy". Turns should be expressed one way everywhere, so that the direction can be read at each call site. Converted and turned files must come out exactly as they do now.

Today `ImageConvertor::rotationOptions(bool clockwise, bool keepCopy)` turns the boolean into an angle under `kImageConvertorRotateKey`: plus or minus 1.5707963267948966 radians. Every caller passes two bare booleans. In the tests, the benchmark and the in-place turn suites this reads as `(true, false)`, and nothing on the page says the first one is the direction. `BrowsingUAHandler::performRotate` computes a `clockwise` flag and passes it through `rotateFiles(items, bool)`. The target-plan test table carries the turn as an `int`, with 0 for no turn and 1 for a right turn. The lossless-turn tests call `turnStoredPixels` with 6, the EXIF orientation that means a clockwise quarter turn. That gives three encodings of one idea, and the bool is the worst of them, because it sits right beside another bool.

The cause is that no single value type for a turn is used at these boundaries. So I will make the turn a `Turn` throughout. `rotationOptions` and `rotateFiles` will take a `Turn`, and the plan table's field will become a `Turn`, with `Turn()` for no turn and `Turn::quarterRight()` for the right turn. `turnStoredPixels` will take a `Turn` instead of an orientation number. I could use a two-value enum or named constants just for `rotationOptions`. That would fix the unreadable call sites, but the planner and the lossless turn would keep their own encodings. One type that all three share removes the translation between them.

The options dictionary still stores radians, so the angle has to be produced somewhere. I will put the constant in one anonymous-namespace place and add `rotateAngle`, which gives +π/2 for `quarterRight` and −π/2 otherwise. The matching `turnOfRotateAngle` reads an angle back into a turn. It compares with `std::abs` against a tolerance of 0.00001, because the stored value is a double that may not round-trip bit for bit. That needs `<cmath>`. The quality and rotate-quality keys in the dictionary stay as they are.

The edge to watch is that `rotateAngle` only tells right from not-right. Every caller today passes one of the two quarter turns: the UA handler maps its `right` flag onto `quarterRight` or `quarterLeft`. Still, I should check whether `Turn()` or a half turn can reach `rotationOptions` from anywhere else, since it would silently become a left turn. Likewise, `turnOfRotateAngle` returns `quarterLeft` for any angle that is not +π/2, so its callers need a look too.

Beyond the implementation, the work is mostly at call sites. That covers `performRotate` and `rotateFiles` in the browsing handler, the benchmark, the engine test for in-place rotation (both the keep-a-copy and overwrite runs), the in-place turn fixture's `turnRight` helper and its selection test, and this conversion-job file. In this file that means the batch-naming test, the channel test, the TIFF compression and profile test, the HEIC test and the plan table. The lossless-turn tests also move along with the header, which is now included from the `Imaging/Turn` location.

The tests should pin down that nothing observable moves. The plan table keeps every expected size, resolution, orientation-after and decode side. The "turned right into a box" row must still give 750×1000 at 200×300 dpi with orientation 6 when fed `Turn::quarterRight()`. The rows that were 0 must behave identically with `Turn()`. The file-level tests must still produce 40×64 outputs, keep the TIFF compression and ICC profile, leave the HEIC's coded data untouched, and write "r copy.jpg" when a copy is kept. The lossless-turn test must still get the original pixels back after four quarter-right turns.